Reading every row of a large PostgreSQL query through the server-side cursor is slow. Each batch is fetched with its own request, so the client waits a round trip per batch. When the caller will read everything, batches should arrive back to back with few requests.

Today a batched read asks the cursor for one FETCH at a time. afterBatch(asked) sends "FETCH kBatch FROM gp_filas" right after a batch arrives, and next() drains the batch's command end before calling it. That overlaps one batch with the next. Still, every batch is one request, so a full read pays a round trip per kBatch rows. I want a readAll() hook that the dataset layer calls through the reader's readingAll(). After that call, one request carries several FETCHes joined by ';', so the server sends them in sequence. Each request holds kRestBatch rows per batch. The number of FETCHes starts at kFirstRestRequest and doubles up to kLastRestRequest. Plain next() callers keep single kBatch fetches, because a first screen should not pull huge amounts.

To do this, the state becomes fetchSize_ and fetchesLeft_, and afterFetch() replaces afterBatch. afterFetch() sends a new request only once the last FETCH of the current one has arrived. A short batch ends the cursor. The FETCHes still queued after it come back empty, so I drain them, and a failed drain counts as an error before endBatches. release() with several FETCHes still outstanding should cancel rather than read them.

Tests should check a full read across several requests, a result size that lands exactly on a batch boundary, stopping a batch early, and switching to readAll() partway through.